The tests build their data file template from a separate schema kept under the test mocks rather than from the schema the program itself ships. Because of that, a test can pass even when the real schema has drifted from it. The tests should create the template from the program's own schema.

Right now this shared test helper's `Install` struct calls `testSchema().createTemplate(...)` with a fixed date, pulling `testSchema` from "mock/TestSchema.h". Every other test that builds a template, or that passes a schema to `SettingsCheck`, does the same, and so does the scheduler benchmark. The tests therefore check a copy of the tables, not the tables the application creates. A column added or renamed in the program could slip past the suite unnoticed. The page-save test is exposed in the same way, because it loops over `tableNames()` to install refusing triggers.

I'll switch each call site to `programSchema()` from "app/ProgramSchema.h". I'll also re-sort the include block while I'm in there. Whether the mock header can be deleted still needs a check across the whole project. The tests themselves keep their shape. Any test that leans on a table or column, such as `System.NotifyAgo`, now confirms that the real schema provides it.